The exact two-sided binomial and Poisson p-values accept astronomically large counts and means, for example n = 1e300. At that size doubles no longer step by whole numbers, so the search for tied outcomes can stall or give meaningless results. Such input should be treated as bad input and yield NaN.

Right now Whole only checks that x is finite and equals its floor. BinomialTwoSidedP therefore accepts n = 1e300, and PoissonTwoSidedP accepts any finite positive mean. Beyond about 10^15 a double cannot hold every whole number, so the bisection that looks for the last k with a small enough probability can get stuck on a step of less than one. Asking for finiteness is not enough. I want a bound on size. I'll put one limit of 10^15 into Whole, so every whole-number check shares it, and make the Poisson mean check also require mean <= the same limit. The NaN comparison still fails, so NaN is still turned away.

The header comments should state the bound. In the existing bad-input test, I'll add BinomialTwoSidedP(1, 1e300, 0.5) and PoissonTwoSidedP(0, 1e300), and expect NaN from both. That pins the refusal for a huge count and for a huge mean, while the existing edge cases stay as they are.